The soak test, a minute of random input against the sanitizer build, checks for leaks by comparing resident memory after ten seconds with resident memory at the end, within 5 % either way. That number moves with load and with the sanitizer's own bookkeeping, so the check is noisy. It also rests on the claim that the program never allocates on the heap. I want the soak to report real leaks: any block the program's own code allocated and never freed should fail it. Leaks inside the X driver, which the program cannot fix, should not.

Today the soak takes a baseline from residentKilobytes, which reads VmRSS out of /proc for the child, once ten seconds have passed. It takes another reading after the storm and expects the two to agree within memorySlack in both directions. To keep that from drifting, it passes quarantine_size_mb=0 and malloc_context_size=0 in extraAsanOptions. That turns off part of what the sanitizer checks, and the justification is only that the program allocates nothing on the heap. So the check is weak in two ways. Resident size measures the sanitizer and the system as much as the program. And a small leak that stays under 5 % of a large resident size never fails it.

LeakSanitizer already answers the real question at exit, and load or quarantine do not move its answer. So I drop the resident-size comparison, the baseline plumbing that feeds it, baselineAfterSeconds and memorySlack. I ask for detect_leaks=1 instead. The catch is that the driver leaks its window buffers, and it has unloaded itself by the time the report is written. By default those leaks would make the exit status nonzero and fail expectExitStatusZero. With exitcode=0 the exit stays clean, and any sanitizer error still lands on stderr, where I look for it explicitly. I search the report for "ERROR: AddressSanitizer", "runtime error" and "fatal error".

To tell the program's leaks from the driver's, I use symbolize=0. Unsymbolised frames carry the module path and an offset, so a block allocated by our code contains "(" followed by SNAPWIT_BINARY and "+0x". A driver block whose library is gone has no such frame. I think this is sturdier than suppressions or matching function names, which would depend on the driver. programLeaks walks each " leak of " occurrence, backs up to the start of its line, and cuts the block at the next blank line. If none follows, the search returns npos and substr simply runs to the end. If the first line has no newline before it, rfind gives npos, and adding one makes the start zero. Each block that names our executable becomes an ADD_FAILURE carrying the whole block, so a failure shows the offsets needed to symbolise it later.

Timing matters. The report is written only at exit, so the existing check that stderr is empty before Escape still holds during the storm. The leak text appears only after expectExitStatusZero. The tear-down also inspects stderr for unexpected output, and the driver's leak report would trip it. Since this test has already judged that report, I truncate scratch + "/stderr.txt" afterwards. I still print the action count, the number of the program's own leaks and the full report, so the driver noise stays visible in the log.

In the harness, residentKilobytes has no users left once the soak stops calling it. I remove it from both the class declaration and its definition. The helper settledResidentKilobytes in the fixture goes too. The top-of-file comment and the test name should say "without leaks" rather than "flat".

What the test should pin down: the storm keeps drawing and stays silent on stderr until Escape. The exit status is zero. The exit report has no sanitizer error lines. No leak block has a frame in the program's own executable. Driver-only blocks must pass. It would be worth checking once, by hand, that a deliberate leak in our code is caught with its module frame intact.